The tank's surfaces are created, sized and torn down by hand in several places: the main window, the frame-step benchmark, and now a wanted test comparing X11 and in-memory drawing pixel for pixel. I want one shared setup, so each user gets identical surfaces with no hand-written cleanup.

Right now Form1 sizes everything itself in SetUpWindow. It places suisou at kTankWidth by kTankHeight, sizes its image, work and back, then copies suisou's image into back with BitBlt. Its destructor deletes suisou by hand, because as a child widget Qt would otherwise delete it only after the platform that made its surface is gone. The benchmark creates the surfaces itself in its own Tank struct, with its own delete of suisou. A new test that runs the same frames on both platforms needs the same setup a third time. So I am moving the sizing into a shared SizeTankSurfaces that takes a TankSurfaces, with creation in a matching CreateTankSurfaces.

Once TankSurfaces owns suisou, probably with an owning pointer, the manual deletes can go and Form1's destructor becomes default. I still need to check that Form1 declares its members so that the surfaces are destroyed before the platform. Otherwise the teardown-order bug the old comment described comes back. The test should pin down that work and suisou match pixel for pixel on X11 and in memory after FrameStep.